Several places duplicate the same three-way dispatch over the C++ types that hold text in the runtime: the script-binding setter and getter, script argument preparation and conversion back, the text reader, and the text-to-value conversion. These are UString, UTF-16 and UTF-8 strings. Each copy converts text to or from a value by hand. This logic should live in one place on the value type so every caller behaves the same. Supporting a new string representation should then mean one edit.

Today every caller that handles the string kinds (String, LString, WString, UString) compares the type's address against typeOf<UString>, typeOf<std::u16string> and typeOf<std::string>. It then sets or reads with the matching conversion: ToU16String, ToUtf8, or UString::FromUtf8 and UString's u16 constructor. When none of these match, each caller has its own fallback. One returns silently, another calls CannotCast, the reader uses FailValue, and another returns false or Null. I will put the dispatch on Value as setText(type, text) and getText(out). Each returns false on an unsupported type so callers keep their own failure handling. I prefer this to a free helper in one binding file because the reader and the text-to-value conversion need it too. Value already has setObject as a precedent.

setText must leave the value untouched when it returns false. Calling set only inside a matched branch does this. The header only needs a forward declaration of UString. The .cpp includes type_of.h, ustring.h and <string>. Tests should round-trip text through each of the three types, including non-ASCII text through UTF-8. They should also check that an unsupported type returns false and leaves the value unchanged.